The installation tool takes the first user's password as a command-line option (`--sifre PASS`). Every user of the machine can read a running process's command line, and the password can also end up in shell history and in scripts. The password should never be a command-line argument. The tool should read it from the `ZIYARETCI_SIFRE` environment variable, or from standard input when that variable is not set. `--sifre` should go away. The help text and the file's usage comment should say where the password now comes from. The existing tests that pass `--sifre` have to keep working.

Today `main` declares `passOpt` for `--sifre` and copies its value into `o.sifre`. It rejects `--sifre` given without `--kullanici`. When a user name is given but no `--sifre`, it calls `readPassword(err)` to read from standard input. If the result is empty it fails with a message naming `--sifre` or standard input. The usage comment at the top and the option's own help text describe the same two routes. Standard input already keeps the password off the command line, but it is hard to feed from a test or a script. That is probably why `--sifre` exists at all and why the tests use it.

I'll drop the option entirely rather than keep it as a deprecated alias. An alias would leave the very argument I want gone still working. Scripts that still pass it will be told by `QCommandLineParser` that the option is unknown, which is better than quietly accepting it. Standard input stays the fallback. The new route is the `ZIYARETCI_SIFRE` environment variable, which a caller can set for the child process alone. The `--sifre requires --kullanici` error has no counterpart. A set `ZIYARETCI_SIFRE` without `--kullanici` is simply not read, so no error is needed.

I'll also move where the password is obtained. Right now `readPassword` runs before the other checks: `--demo` without `--firma`, `--unvan` without `--firma`, and a target folder that already holds an installation. Someone could type a password and only then learn the folder is taken. I'll put the password block after the existing-installation check. It will run only when `o.kullanici` is non-empty. It will take `qgetenv("ZIYARETCI_SIFRE")` and decode it with `fromLocal8Bit`, so Turkish letters from a UTF-8 locale come through. If the variable is empty or unset it falls back to `readPassword(err)`. An empty variable counts as unset, which seems right, because an empty password is rejected anyway. The failure message will name the environment variable and standard input instead of `--sifre`.

The application description gains a sentence saying where the first user's password is read from, since `--help` no longer lists an option for it. The header comment drops `[--sifre PASS]` from the synopsis and explains why the password never comes from the command line.

Other code has to follow. The module test's `runTool` helper gets an optional `password` argument. When the argument is non-empty, it copies the system environment, inserts `ZIYARETCI_SIFRE` and sets that environment on the `QProcess`. It already closes the write channel, so a tool that asks on standard input finds nothing and fails rather than hangs. The installation test then passes "gizli şifre" through that argument instead of `--sifre`. The desktop-entry test's `run` helper always inserts `ZIYARETCI_SIFRE=admin`. In that test, `--kullanici admin` is added only for a fresh folder. For an already-installed folder the variable is present but unread, which matches the new logic. I should still grep for any other caller or script that passes `--sifre`.

Tests should pin down several things. First, an installation whose password comes only from the environment produces a site where that user can log in; the non-ASCII password in the existing test covers the decoding. Second, `--kullanici` with neither the variable nor standard input fails with a non-zero exit code. Third, `--sifre` is no longer accepted. Fourth, a target that already holds an installation is refused before any password is asked for.